When I open the screen of a phone I have never used before without giving a VNC port, the app silently uses the default port. If that phone's server listens somewhere else, the attempt fails and I am left guessing why. For a phone with no remembered port, View should ask me which port to use when someone is there to answer. A blank answer should stop quietly, and a typed value that is not a port should be reported. A valid answer should be remembered like an explicit port. Scripted connects, where nobody can answer, should keep falling back to the default.

Right now `ViewFlow::reach` picks the phone port in two steps. If a port was passed, it tries `rememberVncPort` and prints "The port could not be remembered" on failure. It then takes the port, or else `rememberedVncPort(serial)`, or else `DefaultVncPort`. A phone that has never been seen falls straight through to the default, with no chance for the user to correct it before the server check and the forward run. What is missing is a way for the caller to supply a question. The interactive View path can answer it; `connectForView` cannot.

I'll pull the port choice into a private `phonePort` that returns a `Step<int32_t>`, so it can stop the flow. The order stays the same: a given port wins, then the remembered one. Only the "never seen" branch changes. With no question it still uses the default. With a question it calls it synchronously with the serial and parses the answer with `readPortEntry`. A blank answer means the question was turned down, so the flow ends without a message. `NotAPort` prints `notAPortLine(typed)` as a failure and ends. A valid port then follows the same remember-and-report path as a given one. Once the question is answered, the remembered port is what later runs find. I'll model the question as a plain `std::function<QString(const QString&)>` defaulted to empty, and not as a signal or a coroutine. That keeps callers like `connectForView` unchanged (they pass `{}`), and the absence of a question reads naturally as "nobody to ask".

Asking is modal, so the session can be cancelled while the question is open. That is why `ViewFlow` now takes a `const FlowControl&`. After the answer I check `flow_.cancelled()` and return `Cancelled` instead of acting on whatever was typed. Because of this, `BridgeSession` has to pass `flow_` when it constructs `view_`. It also has to thread the question through `view` and `runReach`, while `connectForView` hands in an empty one. The UI side that builds the actual dialog still needs a look.

Tests should pin down these cases:
- An explicit port is remembered and no question is asked.
- A remembered port is used and no question is asked.
- With no question, the default is used.
- With a question, a typed valid port is remembered and then used.
- Blank input ends the flow with no output.
- Garbage input ends the flow with the not-a-port line.
- Cancelling during the question yields `Cancelled` and skips `ensureServerRuns`.